The proxy HTTP tests, and the HTTP client they exercise, do not follow the project's agreed formatting style. Project headers come before system headers. Access specifiers sit flush left. Some lines run past the column limit. Long argument lists and designated initializers are packed inconsistently. As a result, running the formatter over these files produces unrelated churn, which clutters real reviews. Bring the sources in line with the style so that a format pass leaves them untouched. Behaviour must stay exactly the same, and every existing test must still pass.

The test file includes "proxy_support.h" first, then gtest, then <cstdlib>. The ProxyEnv class puts public: and private: at column zero while its members are indented four spaces. The test RequestDefaults packs a multi-field HttpRequest designated initializer onto wrapped lines. The EXPECT_EQ on the final x-final header in RedirectsFollowedOnlyWhenAsked runs over the line limit. The HTTP client source has the same pattern: "base/url.h" sits near the top instead of after the system headers, and a few long expressions (iequals, trim_ows, has_location, the default accept append, the no-host early_error) wrap in ways the style does not produce. None of this is a defect in logic. It is drift from the formatting rules, probably because these files predate or bypassed the formatter.

I will apply the formatter's output rather than hand-edit selectively, so the result is reproducible. Quoted project headers go after the angle-bracket system includes, separated by a blank line. Access specifiers are indented two spaces. Multi-field designated initializers break one field per line, aligned after the opening brace. Over-long calls wrap at the argument boundary. Other files in the project probably need the same pass, and I still need to check them before calling the tree consistent.

The main risk is an accidental semantic edit hidden in reflowed code. In particular, the HttpRequest fields in RequestDefaults must keep the same method, url, headers and the same body size expression, and the boolean conditions in trim_ows and iequals must keep every operand. No new test is warranted. The existing ProxyHttp tests should pass unchanged, and a format check over these files should report nothing to fix.